The question about unsaved changes offers only Yes or No, and a real Yes/No box treats Return as Yes, so a stray keypress can throw away work. Users need a proper Save, Discard or Cancel choice. The scripted test services must be able to answer that question and record it, like any other message.

Today ScriptedServices::ShowMessage takes its answer from the answers_ queue. It counts an unscripted question in unexpected_ and records each message as title, text, buttons and answer. The Services interface is gaining an AskToSave method that returns a SaveAnswer. QtServices implements it with a real Save/Discard/Cancel box that defaults to Cancel, so the scripted double has to override it too. If it did not, test builds would probably fail, or tests could not steer the unsaved-changes flow.

I am giving it its own saveAnswers_ queue rather than reusing answers_. The answer types differ, and a queued Yes should never be read as Save by accident. An unscripted question falls back to Cancel, the choice that keeps the work, and bumps unexpected_ just as ShowMessage does. The question is recorded with a new optional saveAnswer field, so ShowMessage now stores std::nullopt there. The YesNo buttons and No answer recorded next to it are only placeholders, and tests should read saveAnswer instead. PendingAnswers also counts the save queue. Tests should check the scripted answer comes back, the unscripted case gives Cancel and is counted, and onMessage sees the recorded entry.